Fused instruction handlers in the VM's execute loop still finish through the general shared continuation path, even when they push nothing and run only while no hook is active. That path re-checks conditions that cannot have changed, which adds overhead to the hottest loops: local increments, compare-and-branch sequences and in-place assignments. I want these handlers to dispatch the next instruction directly when the build uses computed-goto dispatch. Program results, hook behaviour and execution limits must stay the same. Builds without computed goto should keep behaving exactly as they do today.

Every fused handler in Execute ends with VM_NEXT, whatever it did. In the switch build VM_NEXT is a jump to vm_after, and with computed goto it probably goes through the same shared tail. That tail is where the loop decides whether to stop: hooks, stack growth and probably the budget via shouldStop. The fused handlers I care about either move ip to a branch target or sequence end (FUSED_BRANCH, FUSED_LOCAL_CONST_BRANCH, the local-pair branch, FusedLocalIncJump) or write a slot in place (FusedLocalInc, the plus/minus-assign variants, the element store, FusedStringAppendDrop, the assign-pop that lowers top by three). None of them leaves the stack taller than it found it.

The shared tail is overhead for these handlers. The fused cases only run while no hook is on, and the stack did not grow, so whatever the tail is there to catch cannot have become true since the last check. For tight loops built from these sequences, that extra hop and its tests are a large share of the work.

My plan is a second continuation macro for computed-goto builds. It reads the opcode at ip with ReadOpcode, steps past it by kOpcodeBytes and jumps straight through VM_DISPATCH. In the switch build it simply stays VM_NEXT, so that build keeps its current behaviour. I use it only in handlers that push nothing. The tails that push a result, such as the return sequence that does S[top++] = L[j], keep the checked path. The plain fallback VM_PLAIN is left alone. One call path sets Lcount, frame and ip to enter a function without pushing; I route it through the direct path too, but I need to confirm that nothing in the shared tail depends on a frame change. I also add an #undef at the bottom, next to VM_NEXT_CHECKED.

The alternative would be to make the shared path itself cheaper, or to special-case it by opcode. Both would slow down or complicate every instruction. A macro at the call site keeps the decision local to each handler, where it is easy to see whether the handler pushed anything.

The edge case that worries me is the execution budget and interrupt handling. FusedLocalIncJump jumps backward, and a loop made only of fused handlers could then go round without ever reaching the shared tail. I need to check where the budget is decremented and where shouldStop is consulted. If that happens only in vm_after, a purely fused loop must still give up control somewhere, perhaps on a backward jump, or keep the checked path. The comment I write should state the assumptions exactly: no hook is on, and nothing was pushed. The early exits in the fused return handler set ip back to a plain instruction and then continue. That is fine, because that instruction then runs through its own handler, which takes the normal path.

Tests should run the same programs in both dispatch modes and compare their results. They should cover the branch sequences with each comparison rule in both directions, local increment and decrement loops, element stores and string append. A hook turned on mid-run must still fire; since hooks keep the VM off the fused cases, this should hold. A tight fused loop must still stop when its budget runs out, with the same count as before.